When VelmoraTT is started from Explorer and its web client files are missing, the failure reaches the user badly. The line they are shown does not say what is missing together with where it was looked for. Its text can also begin with a lower-case letter, which looks wrong in a dialog. The user should see one message box holding both pieces of information, each beginning with a capital letter, including Polish letters such as ł or ż.

Today print_startup_failure takes one string. It reports it as a line and passes the same text to platform::show_failure_if_unseen. In desktop_startup, a missing web client prints made.error() through it. It then goes through fail() with missing_web_client_line(resources_dir), and what fail() shows is probably a separate report. So the two halves of one failure arrive apart, and the box text keeps whatever case the line starts with. Lines start lower-case because they follow a "Velmora TT Nevri:" prefix. A box has no prefix, so its text should read as a sentence.

I will add an overload that takes a vector of strings. It reports each line separately, as before, and joins them with newlines into one box. Each box line goes through a new capitalize_first in the text helpers. The string_view form delegates to it. That makes the name overloaded, so shell.print_failure needs a lambda instead of the bare function name. The missing-client path then calls the overload with both lines and requests exit 1 directly, rather than going through fail().

capitalize_first must handle more than ASCII. It covers Latin-1 but excludes ÷. It covers both pairings in Latin Extended-A, where ł, ń, ź and ż pair the opposite way round, and leaves dotless ı alone. Invalid UTF-8, digits and empty strings come back unchanged. Tests should pin all of these cases.